Building the row index while a grid is filled costs too much time and memory. Every row is indexed under several keys and texts, and each of those additions looks the row up again: its identity, its place and the layout version. Every key also carries room for several rows and for rows set aside, even though most keys sit on exactly one row. Large fills should index faster and hold less memory per key. Look-ups, removals and their undo must give the same answers as an index built from scratch over the current rows.

Today each `RowIds` entry holds `m_one`, a vector `m_many`, a vector `m_gone` and `m_goneCut`. That is two vectors and a counter per key, and most keys never use them because they sit on one row. `RowIds::Add` is out of line. It always erases the id from `m_gone` and does a linear `find` over `All()` before `Keep`. `TextIds::Add` is also out of line. `KXRowIndex::Add(key, row)` fetches `Data()`, asks for `GetRowId(row)` and writes a `Place` with the current row layout version into `m_rowOfId` on every call. A fill that indexes four keys and a text for one row pays for that row's identity and place five times.

I want to shrink the common case in memory. I'll keep `m_one` inline and move `many`, `gone` and `goneCut` into a small `More` struct behind a `unique_ptr`, created on demand by `Extra()`. A single-row key then costs an id and a null pointer. `All`, `Contains`, `Empty`, `Erase` and `Rows` have to treat a null `m_more` as "one row, nothing set aside". I could shrink the vectors some other way, but any inline vector still costs its header per key. I'll leave `TextIds` with its vector; it only gets an inline fast path.

For time, the adds get inline fast paths: a key with no `More` whose `m_one` is empty or equal to the id just stores it. `AddMore` handles the rest. To avoid repeating the row lookup, `NoteRow(row)` remembers the last row it met in `m_noted`: data pointer, row, layout, id and a `fresh` flag. Later keys of that row at the same layout reuse the id without touching `m_rowOfId` again. I'll also offer `Add(std::initializer_list<Key>, row)` so a caller with several keys for one row notes it once. Memoising inside `GetRowId` would not help, because the saving is in skipping the place write as well.

The `fresh` flag takes the most care. When the identity is given at the time the row is noted and no look-up has happened since, no key can hold that id except as its last entry. That covers the same key added twice for one row. In that case `AddMore` only has to compare against `All().back()` and can skip both the `gone` erase and the full scan. A look-up through `Rows` can move ids between `many` and `gone` and re-`Keep` them, so the flag has to drop on any look-up. A walk of the rows must forget the note. A layout change or a different `CGXData` must not match the cached entry, which is why layout and data pointer are part of it. `Clear` must reset `m_noted` so a stale id never survives.

Alongside this, `Erase` has to keep its old behaviour when `many` is empty but `More` exists only for `gone`: clear `m_one` when it matches. `Rows` should take the set-aside ids with `std::exchange` before re-keeping them, since `Keep` now goes through `Extra()`. The pupd fill's `RowsLeftForPupd` can skip sorting rows that already come in order and read `GetRowCount()` once. That is a separate small gain in the same fill path.

The tests should pin down that behaviour is unchanged. One test appends rows one at a time, each indexed under several keys including one key twice and keys that many rows share. Between appends it runs random removals, look-ups and undos. Every hundred steps it compares each key's rows against a freshly built index and checks each row's own key. Another test covers texts that differ by one character, by case or by type letter, plus texts on two rows, so the text path still keeps them apart.